The policy's spreadsheet export ignores the basis. It cannot reflect what the policy adds to the boxes, so the workbook can disagree with what the form shows. The export should build the workbook on a chosen basis, and existing callers that pass none should keep working unchanged.

Today policy_workbook takes the assumption texts, the risk discount text, the zeroise flag, the number settings and an optional destination. It passes all but the destination to workbook_content, which has no way to know the policy's basis. So the workbook is always made as though no basis applied. The fix is to carry a Basis through both layers. WorkbookContent gets a basis member, and workbook_content and policy_workbook each take a trailing const Basis& that defaults to {}.

Putting the basis last with a default keeps every existing call compiling. It also keeps the destination default in place, since a caller that gives only a destination does not have to give a basis. This header needs model/basis.h, and the comment should say the bytes are for the policy on that basis. A test should pin down two things. A default basis should give the same bytes as before. A non-default basis should reach the content that workbook_content returns. The call sites that know the current basis probably need updating to pass it, and that still needs a look.